Today the period routines only work after someone hands them the control-record cursor through a separate setter. If that call is forgotten, period dates quietly come back as 0 and the period list is empty. I want them to find the ledger's control record on their own, from the installed administration data module, so there is no extra wiring step that can be missed.

Right now the period code keeps a QPointer to a dataset, set through ZetPeriodeBron. The data module of the ledger tables is meant to pass in its Controlebestand cursor, and tests call the setter with nullptr to clear it. PeriodeDatum and VulPeriodeLijst check that pointer and whether it is active. This duplicates knowledge the administration module already has: TStandJet owns TableACtr and is installed globally through ZetStandJet / StandJet(). So I'll drop the setter and its header declaration and replace the stored pointer with a small helper. It returns jet->TableACtr only when there is a jet, the table exists and it is active, and nullptr otherwise. That keeps the old "no source" behaviour: date 0 and an empty list.

The header comment has to describe the new source. Anyone who still calls ZetPeriodeBron probably needs a look, since those calls will stop compiling. The period tests should build a real TStandJet, open its TableACtr and install it with ZetStandJet. The empty case should assert that no jet is installed rather than clear a pointer. A test should also pin down that a closed TableACtr still yields date 0 and no lines.